Every component write on a spatial's position, rotation or scale is slower than it should be. Setting the vector or quaternion again rebuilds all of its listeners, even when they already point back at this same spatial, and this happens on each x/y/z/w change. The rebuild is wasted work. It shows up in transform-heavy code, where a single `set_x` also fires the spatial's callback and marks the transform dirty. Re-setting the same object should leave correct listeners alone. It must still take the object back when any listener has been replaced by someone else.

Today `set_pos`, `set_rotation` and `set_scale` store the new object and then call `Vector::Listen` or `Quaternion::Listen` with a fresh `guarded<&Spatial::_pos_change, double>(this, _life)` (or the rotation or scale variant). After that they fire the user callback through a copy. These setters run again on every component change, so each `set_x` on a position rebuilds the vector's three handlers for nothing, and four for a rotation. I want a benchmark that writes one component on a transform's position, so the cost is measurable.

The fix is to check before rebuilding. In the other header I add `is_bound<Method>(handler, obj)`. It compares the handler's `owner()` with the object and its `key()` with the address of `rt::detail::MethodTag<Method>::tag`. In this file a small `hooked<Method>` helper walks a list of listener member pointers, such as `&Vector::listen_x` and the y and z fields, or all four for a quaternion. It returns true only when every one of them is already bound to this spatial's method. Checking only one field would be cheaper, but wrong: someone could assign `listen_y` directly and the spatial would silently stop hearing y. So any single foreign listener makes the setter call `Listen` again, which overwrites all of them. I also need to confirm that `guarded` sets the owner and key that `is_bound` reads, not just `rt::Handler::bind`.

Two edge cases need care. The null check still comes first, so a null object never reaches the check. The callback still fires whether or not hooking happens. One open point: the match uses the owner pointer and method, not the life token. A handler left by a destroyed spatial that lived at the same address would count as bound. That case still needs a look.

The test should pin down the foreign case. Hook a spatial and assign a lambda to `pos->listen_y`. A y write then reaches only the lambda, with no callback. Then call `set_pos(s.pos)` with the same object. After that, a y write must no longer reach the lambda, and it must report exactly "pos" to the callback.